The test rig spreads what differs between Linux and Windows over a separate helper that every test includes, and each test wraps it differently, for example with its own mount guard. The wanted outcome is one place per system for these differences, reachable through the rig itself, so tests read uniformly and a new system needs one implementation.

Today Rig's constructor lays drive C through TestSystem::layDriveC(dir.path(), driveFolder), and Rig::addDrive makes the folder if asked and then hands off to TestSystem::addDrive. Tests reach TestSystem directly for case sensitivity, stored names, holding a file open and mounting a small disk. One test even keeps its own SmallDisk struct that unmounts in its destructor. I want these differences to become static members of Rig, with one source file per system, picked at build time.

Drive handling depends on the system, so addDrive leaves the shared file for the per-system file, and the constructor calls a private layDriveC(). The header now promises a trailing '/' on addDrive's result, and the POSIX version returns one. Returning a std::shared_ptr<void> whose deleter unmounts replaces SmallDisk. That means callers should skip on a non-empty cannot, not on a null handle, because the POSIX mount handle holds nullptr even when the mount works. The tests still need to show that case folding, skips and unmounting behave the same as before.